The shop test's expected exit output is a bare string of state numbers such as "5 10 20 ... 60( -1)?". It is hard to read and easy to break whenever a state id changes. The expectation should be written in terms of named states, like the other program tests, so a reader can see the screens the run passes through.

Today ShopProgram.ExplanationShopBuyItemBoughtByTouch expects the literal "states 5 10 20 30 40 50 110 430 270 60 330 110 270 110 50 60( -1)?\n". The first six numbers are the start-up run that every scripted program shares. After them come the pub, the shop explanation, the shop, the question, the item bought, and back through the pub and shop to the main menu and the exit question. An optional trailing -1 follows. Nothing in the number string says any of this, and the same prefix is copied across several tests.

I am rewriting it with the scripted helpers: statesFromStart for the common prefix plus the named states, and stateRun({k_stateNone}) inside the optional group. That keeps the regex the same shape, including the "( ... )?" around the trailing none state. It has to match exactly the same sequence as before: 110, 430, 270, 60, 330, 110, 270, 110, 50, 60 after the start-up. The save-file checks below stay as they are.